A new account set's administrator, employee 1, starts with no password, so anyone who opens the set can log in as administrator with an empty one. The administrator should instead start with the account set's own password. Creating an account set without a password should be refused. The read-method test should then reflect the new starting state: the administrator's password is masked on read, while an employee with no password still reads back empty.

The secrets test currently reads frmEmployee with both the default field list and "a.*". It expects the Password column to be empty for employee 1 and "********" for employee 2, whose stored value is an argon2id hash. Once account set creation gives employee 1 the set's password, employee 1's stored password is no longer empty and should come back masked like employee 2's. The rest of the suite changes to match: logins as employee 1 pass the set's password ("pw") instead of an empty string, except for the demo set, which keeps a passwordless administrator.

I don't just flip the first expected value. That would lose the case where an empty stored password reads back as empty rather than as a mask. So I insert employee 3 with Password set to "" and expect the three rows, in EmployeeNo order, to read masked, masked, empty. This keeps both sides covered: a real secret never leaves the server, and an employee without a password is not shown a fake mask. The InterfaceGetModuleTableData part of the test may need a look too, if it relies on the old row count or values.